Several desktop benchmarks start a generated desktop host with a given icon count in the same way, each with its own copy of the options setup and the failure message. I want that start-up, and its error report, defined once, so every benchmark behaves identically and a change to it lands everywhere.

Right now BenchDesktop in this file builds a kvtest::DesktopHostOptions, sets generatedCount to the icon count, calls host.Start with an empty first argument, and prints "the desktop host did not start" with host.LastError() when that fails. At least three other benchmark sources repeat these same lines, and one of them calls Start a second time after host.Stop() with the same options. The copies can drift apart, so I'll move the sequence into BenchLayout next to WriteShiftedLayout, as a helper taking the host and the icon count and returning a bool. This file then needs to include BenchLayout.h.

Here the timing around start-up has to stay the same. startBegin is still read before the call and startMicros after it. The only new work inside the timed span is one function call and the options setup it now does, so the measurement should not change in any way that matters. The restart path elsewhere now rebuilds its options on each call and no longer reuses the earlier object. That is fine, because the two objects are built the same way. A test should check two things. A successful start still returns true with generatedCount icons, and a failed start still prints the same message and makes each caller return false or 1, or set ok to false on the restart path.